When an answer-file line for a preset, hint or list field cannot be read, the step just shows it as empty and says nothing. The same is true when a skin picture loads but will not decode. Both failures should be logged so a broken skin or answer file can be found, and a bad answer line should be reported only once per run, because steps load repeatedly.

Today the text-box, hint and list stages each call answerLineOf with st.AnswerTextFile and a field, and an empty line comes back whatever went wrong. setPictureOf passes through whatever status the image's or container's setPicture returns. So a file that loads but decodes to a null image counts as success and leaves the area blank. The background and panel overlay do not go through setPictureOf at all: they call setPicture directly. The tab strip has its own AppendLog call.

I'm adding a StepEngine member, answerLineFor. It returns empty for a field that is no number. Otherwise it reads the line and hands any error to sys_.reportOnce under kLoadTag, so repeated loads don't flood the log. All three stages will use it. setPictureOf gains a Container overload, and both overloads turn "loaded but image null" into an InvalidPicture failure. This lets the background go through the window's area and the overlay go through setPictureOf, with sys.logSkinFailure handling every case. A test should pin down three things: an unreadable answer line is reported exactly once across several loads, a non-numeric field stays silent, and an undecodable picture yields a failure.